When the reel display is drawn on a face enlarged by some factor, the margin around the cells and the largest allowed font size should grow with that factor. At present they stay at their unscaled values, so a magnified face keeps the small margin and small cap. The face should look like a true enlargement of the normal one.

The existing test shows how the display behaves at its normal size. CellFontPixelSize() equals CReelDisplay::FontPixelSize when the cells have room, and drops below it when the widget is shrunk to 8 * 70 + 50 by 120 + 50. That resize implies a total margin of 50, so probably 25 on each side. I need a scale factor, set through SetScale(), so that a face drawn at twice the size doubles the margin and the font cap together. Scaling only the font would still crowd the cells against a thin border.

The margin and the cap should be multiplied by the scale wherever cell geometry and font fitting are computed. I should check every use of FontPixelSize and of the margin so that none is missed. The test sets a scale of 2.0 and resizes to 8 * 320 + 100 by 400 + 100. It then checks that CellRect(1).topLeft() is (50, 50) and that the font reaches exactly twice FontPixelSize. I still need to confirm that index 1 is the first cell, since the expected corner is the bare margin.